In errorTexts_data, the rows for error numbers that have no message of their own spell every number twice: once as an integer and once as a hand-typed string used for the row name and the expected text. The two can drift apart, and adding a number takes more work than it should. The expected texts and row names must stay the same.

Right now errorTexts_data keeps a local lambda, unknown, and a list of pairs that tie each qint32 to a hand-written C string such as "-2147483648" for INT_MIN. That string is used both as the QTest row name and inside the expected "Ein unbekannter Fehler ist aufgetreten. (…)" text. Nothing checks that the string matches the number. A typo would give a misleading row name and a wrong expectation, and only the failing test would reveal it. I want to build both the row name and the message from the number itself. QString::number gives the name, passed through qPrintable for newRow. QStringLiteral with %1 filled in by arg(number) gives the message. The loop then becomes a plain list of integers, and the lambda can go.

The edge cases are the extremes. QString::number and arg format INT_MIN and INT_MAX as plain decimal with a leading minus sign where needed, which should match what the old hard-coded strings spelled out. Negative values such as -1 and -2 get the same treatment. The row names and expected texts should come out unchanged. I also add a comment saying these are the numbers without a message of their own, plus the success numbers and the extremes. A test run only has to confirm that the same rows exist under the same names and still pass.